The firmware update window behaves differently from the rest of the tool. On its first showing it is centred, but every later showing puts it horizontally centred with its bottom edge on the screen's middle line. That is higher than the first time, so the window visibly jumps between openings. Its buttons also have no keyboard accelerators, while the other windows are getting Alt-key shortcuts. The firmware window should be centred on every showing, the same as the other windows. Its Close ("X") and "Execute update firmware" buttons should be reachable with Alt plus an underlined letter.

Today TFModifyFileSx positions itself from showEvent through FormShow, which calls placeWindow. placeWindow takes the widget's screen, falling back to the primary screen, and moves the frame so it is horizontally centred with its bottom at the screen's vertical middle. The m_placedOnce flag then overrides this with centreOnScreen only on the first showing. So the first showing is centred and every later one sits higher. Users see this as the window jumping, and it matches no other window in the tool.

Rather than patching placeWindow, I'll remove it and rely on the same helper the other windows now call in their constructors, applyWindowHabits(this). TFAbout, TFSetVar, TFsaveproj, TFpargen, TFFilter and TFmain all get that call. TFFilter also drops its own centreOnScreen from showEvent, which suggests the helper takes over centring at each showing. I still need to confirm it really recentres on every show and not only at construction, because the whole point here is repeat showings. Once placeWindow is gone, QGuiApplication and QScreen are no longer needed in this file, so those includes go. The m_placedOnce member and the placeWindow declaration in the header should go too. FormShow keeps its other work: resetting the port combo to index 0, the progress bar to 0, and disabling LbButton2.

For accelerators, the captions become "&X" and "&Execute update firmware". The accessible name "Close" on LbButton1 stays. Alt+X and Alt+E must not clash with other shortcuts in this window, which needs a check. Alt+E on a disabled LbButton2 should do nothing until it is enabled. A test should show the window, hide it, show it again, and assert that both frame positions are equal and centred on the screen's geometry. It should also check that the button texts carry the mnemonics, and that FormShow still resets the combo, the progress bar and the enabled state on every show.